The main window's code carries two unrelated features inline: the File menu's recent-files list and the About dialog. That code is long, and the recent-files rules can only be exercised by building the whole main window with a document. Those rules are: cap the list, move a reopened file to the front, store absolute paths, show a disabled placeholder when the list is empty, and drop a file that fails to open. I want both features to stand apart from the main window so they can be tested and maintained alone, with the visible behaviour left exactly as it is.

Right now `CMainFrame` owns the recent-files feature outright. `RecentFiles` reads the "Recent File List" settings value and trims it to `kRecentCount`. `AddRecentFile` makes the path absolute, removes any earlier copy, prepends it, trims, stores it and rebuilds the menu. `RebuildRecentMenu` tears down `m_recentActions` and inserts new entries in front of the separator remembered in `m_recentEnd`. It uses a disabled "最近使ったﾌｧｲﾙ" item when the list is empty, and otherwise numbered "&N path" entries with native separators. `OpenRecent` asks the document to save first. If opening fails, it strips the path from the settings and schedules the rebuild with `QTimer::singleShot`. The About dialog (`ShowAbout`) is built inline in the same file. It uses the maker page and mail constants, strips "mailto:" from the displayed text, and turns both into external links.

None of this depends on the frame beyond three things: a parent, the menu slot found in `CreateMenus`, and the act of opening a document. So I'll move the list into a `RecentFileList` object. It gets the parent and a callback that returns whether the open succeeded. `OpenRecent` becomes that callback and returns `bool`. If the user declines in `SaveModified`, it returns true, because nothing failed and the entry must stay. Otherwise it returns the result of `OnOpenDocument`, and the list decides on removal itself. I prefer this to keeping removal in the frame. Today the frame edits the settings behind the list's back, and that split is exactly what makes the rule hard to test. The About box becomes a free `ShowAboutBox(QWidget*)` in its own unit. It needs no state from the frame at all.

Ordering matters. `CreateMenus` now hands the menu and separator to `m_recent->AttachMenu` when it meets the separator after `kRecentSlot`. That means `m_recent` has to be constructed before `CreateMenus`. The separate `RebuildRecentMenu` call in the constructor goes away, so attaching should probably build the entries immediately. I need to confirm that in the new class. `Retranslate` calls `m_recent->RebuildMenu()`, and that call must be harmless if no menu is attached, as the old early return was. `NoteDocumentPath` keeps its `m_lastPath` guard and calls `m_recent->Add`. `RecentFiles()` stays on the frame as a one-line delegate, since other code may still use it.

The subtle edge case is the deferred rebuild. The action being triggered is one of the entries the rebuild deletes. The old code used `deleteLater` and a zero-delay timer so the menu is not torn down while it is still dispatching. The new class has to keep that deferral when the callback reports failure. The removal also compares against the stored path, which is already absolute, so an exact match is still right. The settings key and the count of 4 must move over unchanged, so existing users keep their lists.

In the header, `AddRecentFile`, `RebuildRecentMenu`, `ShowAbout` and the three recent-menu members give way to a forward-declared `RecentFileList*`. In this file, `kMakerPage`, `kMakerMail` and `kRecentCount` leave with the code that used them. Includes such as `QDialog`, `QDialogButtonBox`, `QLabel` and `QTimer` may become unused here. That needs a look rather than assuming.

A test of the new list should pin down several things without a main window. The list is capped at four entries. Re-adding a file moves it to the front with no duplicate. Relative paths are stored absolute. The empty list shows one disabled placeholder. Entries are numbered from 1 and inserted before the given separator. A callback returning false removes the entry after the event loop turns, while returning true keeps it. For the About box, a light check can confirm that the link texts omit "mailto:" while the hrefs keep it.